Charts drawn only approximately carry the caption "示意曲线（近似）", but nothing records where that caption ends up in the rendered picture. Because of that, nobody can check that the caption is drawn whole and inside the image. The rendered chart should report the caption's placement, and report none for exact charts, so that placement can be verified.

Today the painter's text helper works out the text size from the font metrics. It anchors a box at the given pixel, then clamps the box's left and top into the picture using m_size minus the text size, and draws the string centred in that box. The final rectangle is computed but thrown away, and renderChart only sets art.approximate. The simplest fix is to have the text helper return the rectangle it actually drew. That reports the clamped box, not the requested anchor, which is what a caller needs to know. Recomputing the box in renderChart would only duplicate the clamping logic, and the two copies could drift apart.

Art gets a captionBox field that stays empty unless the approximate caption is drawn. In renderChart I assign the helper's result only in the art.approximate branch. The title text also uses the helper, but its return value is ignored, so captionBox means just the approximate caption. Non-approximate charts such as CreagerDrop and GateSubmerged keep an empty box. A test should loop over the charts and check that captionBox is empty exactly when the chart is not approximate. Where a box exists, its aligned rectangle should lie within art.image.rect(), and it should contain a real amount of ink, so a clamped but blank box would fail.